When Forge Layers are turned back on after a stretch in which the rack did not run, or after they were fully off, the layers read delay and pitch-shifter lines that still hold audio from before that gap. The restart can then replay stale material or jump from old to current signal, which sounds like a glitch. Turning the layers on should stay silent until their lines hold fresh input for the longest read any layer makes, then fade in as it does today, the same way on every start. Separately, the rack's early-out should treat Voices that are still fading out as active.

Right now `processSample` returns early when no module is on and every ramp is below `kRampFloor`. While it returns early, nothing writes the layers' delay and shifter lines. `processLayers` then moves `layersRamp` toward 1 as soon as `forgeLayersOn` is set, and `layersFadeIn` starts climbing on that same sample. The ramp opens over a buffer whose content is as old as the gap. The fully-off branch resets the ramp and fade but leaves the lines alone. A restart from there has the same problem, because once layers are off and the early-out fires, the lines go unwritten. The early-out also checks only `p.voicesOn`. With the Voices synth now playing on under its fade after being switched off, the rack could return while `voicesFade` is still nonzero. So I use `voicesSounding(p)` in that check.

My fix is to track whether the lines are stale. The early-out sets `layersLinesStale`, the fully-off branch sets it, and so does `skipSample()`, which the engine can probably call when it bypasses the rack. On the first sample where `forgeLayersOn` is set while the lines are stale, I load `layersHold` with `layersReadSamples()`. While the hold counts down, the ramp target stays 0, `layersFadeIn` is not stepped, and the modules still run, so the lines fill. The hold is the longest of each layer's `layerDelayMs` plus the larger of `shifterL.windowMs` and `windowTargetMs`, converted to samples, rounded up, plus one. That is the oldest sample any layer can read, so after the hold the fade-in starts from fresh data. I considered clearing the lines instead. That would still open on a buffer of zeros with a cliff at the write point, and it would not remove the wait either. Holding makes each start identical, which is what the fade-in test expects. The engine uses a similar hold for the micro doublers via `doublerSwitch.holdAtLeast`.

Edge cases. If layers are switched off mid-hold, the ramp is already below floor, so the fully-off branch clears `layersHold` and marks the lines stale again. `reset()` has to zero `layersHold` and clear the flag. I use the larger of the current and target shifter windows so that a window still gliding toward its target is covered. Negative delays are clamped to 0.

For the test, `FadeInOutAndRestartFromSilence` should read `layersReadSamples()` after re-applying `on`, expect it to be positive, and expect exact silence across that many samples. The existing 12 ms two-ramp checkpoint and the steady-state level check stay, shifted by the hold.